When a print-to-PDF or HTML export is refused because the chosen name would overwrite a calculation, the message always tells the user to pick a name ending in ".pdf" or ".html". If the name already ends that way, for example a link to the open calculation called "offen.pdf", that advice is useless and confusing. The message should say where such a name actually leads and ask for a different name. The "end in .pdf/.html" advice should remain only where the ending is really wrong.

Today OutputFileRefusal builds its message in two fixed pieces. The opening says either that the name is the file of the open calculation or that it is a Velmoran calculation name. After that comes a fixed closing per kind that demands the ".html" or ".pdf" ending. A name can be refused without having a calculation extension, though. It may be a link that resolves to a calculation, or the open file reached under another name. For those names both pieces are wrong: the user is never told what the name points to, and is asked for an ending the name already has.

I'll split the opening three ways. If it is the open calculation, I keep that wording. If HasCalculationExtension is true, I keep "ist der Name einer Velmoran-Berechnung". Otherwise the name "verweist auf die Velmoran-Berechnung" followed by the quoted ResolvedPath. Then I look at ExtensionOf, compared with SameText so case doesn't matter. For an export, ".html" or ".htm" counts as ending right; for print, ".pdf" does. When the ending is right, the message asks for "einen anderen Namen" instead of naming an ending. The rest of the sentences stay as they are, including "Es wurde nichts gedruckt." for print.

The export dialog now gets this function as its Refusal hook, the same way Save As gets SaveAsRefusal. The message therefore has to read sensibly inside the dialog too. A test should create symlinks ending in ".pdf", one to the open calculation and one to another calculation. It should check that the printed refusal asks for another name, never mentions "Endung", and starts with the "verweist auf" wording that names the target. It should also check that the calculation itself is left unchanged.